The narrow harmonic tracker in NarrowHarmonic::narrowStep works out its phase step from the band filter's output with its own copy of the arithmetic that the phase-step reader already does: the conjugate product with the previous output, the power, the "strong" test against a power floor, and the atan2 offset scaled by the rate. Two copies of the same maths can drift apart without notice. The narrow path should give exactly the same speed, amplitude and strong readings as it does now, from one shared piece of code.

Today narrowStep filters the band buffers with the band taps to get zr and zi. It forms the product with lastRe_ and lastIm_, and it sets strong when both the new power and the previous power are above kPowerFloor. It then stores the new output as the last one and turns the phase angle into an offset in Hz using narrowRate_. PhaseStep::push does the same steps with its own taps, state and rate_. The narrow path needs its own prefilter and band stages, so it can't simply own a PhaseStep object. What it shares is only the final step.

So I'll lift that step into a static PhaseStep::step that takes the filtered zr and zi, the last output by reference, and the rate, and returns offset, power and strong. push calls it with its own members, and narrowStep calls it with lastRe_, lastIm_ and narrowRate_. kPowerFloor then lives only with PhaseStep, and the local copy here goes. The cutoff check on the offset and the speed formula built from mixHz_ and nominalHz_ stay in narrowStep, because they belong to this tracker.

The call must update lastRe_ and lastIm_ exactly as before, including on weak steps. Float precision for pr, pi and power stays the same, and atan2 is still done in double. A test should pin the narrow speeds, amplitudes and strong flags against known values, including a first step where the last output is zero and strong must be false.